The create-program dialog accepts a feed of 0 in any of its feed fields. The program it writes then has no F word, and a controller stops at the first cut ("Cannot do g1 with zero feed rate"). Pressing OK with a feed that is not above 0 should be refused with a message naming the field, and the dialog should stay open until a valid feed is entered.

Right now doDataExchange moves the six feed strings (cut, cut T2, engrave, engrave-and-mark, mark, heat treatment) into the header with plain dx.text calls and checks nothing. The field-change handler only keeps characters inside kFeedCharacters, so "0" or an empty text gets through. I'll replace the six calls with a loop over kFeedRows. It gets each field through FeedField(row.edit) and, after the text exchange, calls dx.require on parseLeadingReal(field).value > 0.0, with a kFeedNotPositive message formatted from the row's localized label. dx.require probably also puts the focus on the failing control, which the header comment should state.

The check must not run on every data exchange. Some exchanges probably happen while the user is still typing, and "0" is on its way to "0.5", so rejecting there would get in the way. To limit it, I'll override onOK to set a checkingFeeds_ flag around Dialog::onOK(), and only check while the flag is set. Using > 0 also rejects negative and empty values, since empty parses as 0. The test drives the dialog: set "Cutting feed" to 0 and press OK, expect "Cutting feed must be greater than 0.", then set 500 and press OK. The written program should contain " F500" and no " F0".